Nothing yet pins down what happens when someone else changes names in a shared destination while a run writes an output. Suppose another user renames A's backup onto the output's name after the check of the names found it free. Today no test shows the run keeps that backup rather than replacing it as if it were the earlier output. It should stay whole beside the new output as "shot (kept)", and the log should say so.

Recovery must also leave alone a copy of a dead run's folder, lock file and all, that is moved in at the dead run's name. An empty, world-writable folder of A's swapped in for a new private folder must not be taken for one.

The shared-destination tests already cover two swaps. In one, another user puts a folder at a dead run's private-folder name, and the next "validate" must not touch it. In the other, a folder is swapped in for a fresh private folder before the engine opens it. The first test kills its run inline at "old-output-aside" and expects the dead folder to hold ".lock, .replaced, shot". That expectation no longer holds. A run killed there now leaves only ".lock, .replaced", probably because the engine now moves the earlier output aside before the new one sits in the private folder. I will switch that test to the shared killedAt helper and fix the listing. The check on what "moved-by-b" holds goes into the branch where B's moves actually happen.

The larger gap is the window between the check of the names and the moment the output takes its name. If the engine treats whatever stands at "shot" when it places the output as the earlier output, it can discard or replace a folder it never looked at. The run should replace only the thing it saw at the name when it checked. Anything else found there is moved to "shot (kept)", whole, and logged as "Something else took the name shot while it was written: it is in shot (kept)." The log must not also claim "Replaced the existing shot". I hold the engine at "name-checked" and at "output-made", because the intruder can arrive before the private folder exists or after the output is built. A still job gives a one-frame output, so "shot" must end up holding exactly "shot_0001.tga". The backup has eight frames named like the output's and is 0755, so B can rename it but cannot change anything inside it. Its snapshot must survive unchanged under the kept name.

The dead-run test needs a third case. A file named ".lock" inside a folder is not proof that the folder belongs to the dead run. A `cp -a` copy has the same entries and the same lock file. To build that case, I copy the dead run's folder first, then let validate put the dead run right, so that nothing hidden remains and the copy still lists ".lock, .replaced". Then the other user renames the copy onto the dead run's name. The next validate must leave it exactly as it was. That forces recovery to compare the folder's identity with what the lock records, not just the entries it holds.

The private-folder test gets an empty folder of A's with mode 0777. It has the same owner as a fresh private folder and is empty like one. The only difference is that others may write into it. The engine must refuse it and make a new folder, so the case needs an empty mkpath instead of makeFootage. The existing "before" snapshot already covers that the folder is never written into, moved or removed.

Other files move with this. The convert protocol test for two engines writing one name must accept "1.SWS (kept)" beside "1.SWS", each a whole clip. The half-removed-output test changes to use real killed runs. The support code gains stillShotJob, killedAt and a filter that refuses exchange renames, so that both rename paths can be exercised. I also need QProcess for cp, and I have to check that "name-checked" and "output-placing" exist as pause points in the engine.

For the new test, the assertions are these. The row status is "done". The kept folder's snapshot equals the backup's original snapshot. The outputs are exactly "shot, shot (kept)". Nothing is left hidden. The log contains the kept line and lacks the replace line.